The menus of the main window have no keyboard access. No letter is underlined, Alt+letter does nothing, and New, Exit and Contents have no usual shortcuts. Keyboard users should be able to open File, Search and Help with Alt, pick items by their letter, and use Ctrl+N, Ctrl+Q and F1 as in other desktop programs. The visible captions should stay the same.

Today the captions in buildSearchMenu and buildMenus are plain text, so Qt derives no mnemonic from them. In the Search menu only All Results (Ctrl+R), Back (Alt+Left) and Forward (Alt+Right) have shortcuts. I want an ampersand in each caption: &All Results, &Back and &Forward, Ignore &Case, and Ignore Acc&ents. Ignore Accents cannot take A or C, because All Results and Ignore Case already use them. The top-level menus become &File, &Search and &Help. Exit uses E&xit, which is the usual desktop form. New gets Ctrl+N, Exit gets Ctrl+Q and Contents gets F1. I write Ctrl+Q out instead of relying on QKeySequence::Quit, because the standard Quit key is probably empty on some desktops. Qt hides the ampersand when it draws the caption, so what users see does not change.

The ampersand does change QAction::text(). Any test that compares text() directly, such as the search-menu items test and the results-window test that finds All Results, has to strip the '&' before comparing. The main-window menus test should check three things for each item: the stripped caption, the mnemonic from QKeySequence::mnemonic, and the exact shortcut. It should also check that About keeps no shortcut. I also want tests that Alt+F pressed in a box opens the popup named File without typing into the box, and that Ctrl+N, F1 and Ctrl+Q run their handlers from any box without inserting text or starting a search.